The UnchangedEntries tests are harder to read than they need to be. One builds its run options by assigning three environment variables one at a time. Another buries the expected "wrong block hashes" report inside a long, nested EXPECT_EQ call, which makes the check hard to follow. Tidy these tests so their intent is plain at a glance. They must check exactly the same things as before: the same environment, the same report text, and the same raw-byte comparison.

In the first test, a default RunOptions is created and then TZ, SOURCE_DATE_EPOCH and QUENDLE_THREADS are set in its env map one by one. Later, QUENDLE_THREADS is changed to "3" for the second run. I can build the options with brace initialisation instead: the env map comes first, followed by an empty second member, which is probably the working directory. That keeps the three starting values together with the comment about the far-from-UTC zone. The options object stays a mutable local, so the later reassignment of QUENDLE_THREADS still works unchanged. I need to confirm the member order of RunOptions so that the env map really lands in env and not in some other field.

In the block-hash test, the expected line is assembled inline inside contains(), and that makes the EXPECT_EQ span six lines. I'll move it into a const std::string named report and then compare contains(run.result.out, report) against wrongHash, streaming the output on failure as before. The text must stay byte-for-byte the same, including the choice of BigPath or SmallPath depending on the entry and the trailing newline. The if (wrongHash) body is a single EXPECT_EQ, so its braces can go. No behaviour changes. The test should still fail when the report is missing for a block-hash corruption, when it appears for other kinds, or when a block-hash entry's raw bytes differ from those in the good package.